At the main window's first size, some notices in the status bar's message panel are too long for it. The panel cuts them with "…" in the middle, and a user cannot read what they say. Three notices are affected. One says the stereo picture takes the smaller field's size. One says pictures that are in no file are not kept by a saved project. One says a typed slider value was held to its range. Each notice should show a short line that fits the panel whole, in both Japanese and English. The full wording should stay available in the tooltip.

Today MessagePanel::shownText elides the whole text to the panel's width. The tooltip appears only when that shortens it. fieldSizeNote returns one long sentence, "ステレオ画像は %1 × %2（フィールド画像の大きさ）になります。". tellUnkeptPictures sets a sentence that lists every unkept pane by name, so at the window's first size these notices come out with their middle cut away. ConvField also adds the field-size sentence after two spaces onto the running text, which makes it longer still. The problem is width. The longer the wording, which depends on the language and on how many panes are listed, the more is lost.

I could widen the panel or shrink the font, but the first window size is fixed, and English wording runs longer than Japanese. My approach is to give each long notice two parts, separated by a newline. The first line is short enough to fit. The lines after it give the full wording. MessagePanel shows only the first line, through text().section('\n', 0, 0), and still elides that line if it must. Because the text still has more lines, the panel's existing tooltip rule shows the whole text. That keeps text() as set, so callers and tests still read the full notice. The header comment has to describe the new convention. For the field size the short line becomes "ステレオ画像 %1×%2（フィールドの大きさ）". For unkept pictures it gives a count ("…保存されません（%1 枚）") and leaves the names to the second line.

ConvField needs care. Its running text puts kFieldRunning first. If it kept the two-line note, the note's short line would sit in the middle of the tooltip. So it uses kFieldRunning, then a newline, then only note.section('\n', 1), the full sentence. The panel then shows the running message and keeps the size detail for the tooltip. Existing tests that compare status text change to match: the insertion test expects both lines, and the run-control data row uses "\n" in place of the two spaces. The typed-value clamp notice is probably short enough already, but I'll include it in the check. The translation files will need the new source strings, and I should look at that.

The new test builds a fresh App in each language. It installs the translations first and restores Japanese afterwards with a scope guard. It then triggers the three notices. It puts a design with a 1024×768 design picture and a 1000×750 field, pastes into all three panes, and saves the state so the unkept notice appears. It then types 99999 into an enabled slider's value popup. For each notice it measures the first line with the panel's font metrics and checks that it fits contentsRect().width(), reporting the pixel numbers if it does not.

It also checks that the unkept notice's later line names the stereo picture pane in the current language, so the detail still reaches the tooltip. Running the test in both languages matters, because English is the likelier one to overflow.